The window's commands are looked up by string name, so a misspelt name passed to the command runner only fails at run time. The result is quietly false, and a command can be silently lost. Commands should be named in a way the compiler checks. The repair of a damaged file should also reach the window's save and quit through the same way in, so edits are committed first.

Today `Run` takes a QString. It searches `Commands()` for a matching name and returns false when nothing matches. The session table's edit hook passes the literal "SessionTable". The menu handlers turn each entry's `name` into a QString inside the lambda and call `Run` with it. A typo in either place compiles cleanly and just does nothing. I'm moving to a `Cmd` enum, with each table entry carrying its id, and `Run(Cmd)` returns void. The table stays, because the menu still finds its QAction by object name through `MenuItem(c.name)`. Each entry has both an id and a name, and a constexpr check that the entries follow `Cmd` order lets `Run` index the table directly.

In this file, the table hook calls `Run(Cmd::SessionTable)`, and each menu lambda captures `c.id` in place of building a string. Any other caller of `Run` with a string, and any test, needs to switch over as well. `RepairSave` and `RepairQuit` join the enum for the repair hooks. The fake dialogs gain an `onMessage` hook so a test can act while a repair message is up. A test should pin down that a menu trigger and a table edit still run through the way in, committing or cancelling the typed value as their entries say.